The frame window still makes document decisions itself. It holds its own rules for which commands are held back in preview mode or while the canvas is busy with the mouse. It also passes align, same-size and distribute to the canvas, and it applies the label-properties dialog result and remembers the new size and colour. So these rules cannot be exercised without a real window, and another front end would have to copy them. The document side should own command gating, arrangement and label-property edits, each as one undoable step. The frame should only route requests.

Today `label_frame::command` first asks `hub_->command_enabled(id)` and then its own `guarded(id)`. That second check combines `guard_preview`, which holds every command except close, server list, new label, options, open, help, about, save and save as while `stock_.preview_mode` is set, and `guard_idle`, which holds everything but zoom, about and preview mode while `stock_.canvas->is_idle()` is false. The alignment, same-size and distribution commands go to `canvas->align`, `same_size` and `distribute` with bare integer codes. `label_properties` records a snapshot, lets `lop__run` edit the label in place, discards the snapshot on cancel, writes the label width, height and colour settings, and then calls `label_properties_done`. The constructor also reaches into the hub's `last_change` and `new_quadrant` fields.

The cause is that the window has become the place where document rules live. The hub already knows whether a command is enabled and already owns snapshots and coalescing. The gating, the arrangement maths and the label update are all document concerns that happen to sit in the Qt class. The canvas interface carries a block of default-empty virtuals for requests that only exist to bounce these commands back.

I'll move the two guards into the hub as one `may_run` check, keeping the same preview list and the same busy rule. The canvas test becomes conditional on `canvas_` existing, so a hub with no canvas yet still answers. Arrangement becomes `frame_hub::arrange`, built on pure `arr__align`, `arr__distribute` and `arr__same_size` results. `apply` turns those results into self-notifications under one snapshot. An alternative would be to keep the canvas virtuals and only move the guard. I reject it because the canvas would still own undo-relevant edits, and a test would still need a canvas. The align, same-size and distribute virtuals leave `canvas_view`, and the Qt canvas overrides probably need removing too.

For label properties, the dialog should stop mutating the label. It takes a const label and returns optional options, and the hub applies them through `apply_label_options`. That method clamps anchors when the new size would leave them outside, masks the colour to 24 bits, and stores the settings so the next new label gets that size and colour. On cancel, the snapshot is discarded and the modified mark stays as it was. `lop__run`'s signature has to change with this. `last_change` becomes private, so the frame calls `end_coalescing()` instead. The frame's `new_quadrant = 0` assignment goes away, and I still need to confirm the hub starts `new_quadrant_` at zero.

Edge cases to handle:
- An arrangement that yields no changes must record no snapshot, so undo is not polluted.
- Same size from an element with an automatic size is refused with a beep, but any changes already computed are still applied.
- After an arrangement, `last_change_` is reset so the next drag does not coalesce into it.
- The arrange commands must still be routed from `command` to the hub. I need to check that the dispatch path covers them now that their cases leave the frame's switch.

A test should pin down several things. `may_run` must hold the exact preview set and the busy set, and it must answer when there is no canvas. Each arrange command must add exactly one undo step, and undoing it must restore the geometry. An empty arrangement must add none. A cancelled properties edit must leave the undo stack and modified state untouched. An accepted edit must clamp anchors and update the three settings.